The command line keeps its own copies of the race, level, money and the have/need stat texts, separate from what the window holds. So the pick and the best-set details are each built from their own conversion of those texts, and they can drift apart. The command line should describe the window's inputs in the same shape the window and the solver use, so that both read identical values.

Today Options carries a Race pointer, a level string, a money string and two arrays of stat texts. A constructor fills those arrays with "0". In the pick code, a windowOf helper copies all of this except the level into a TextWindow, and best::inputsFrom turns it back into numbers for the model. That is a second path next to the one the window itself takes. I'm replacing those fields with a single PickInputs value, pick, that holds the texts the window's fields would hold. readValues then stores the race by name, through raceNamed(...)->name, along with the level and money texts, and fills pick.current and pick.needed for --have and --need. The hand-written constructor goes away, on the assumption that PickInputs brings its own defaults for race, level, money and the stats; I still need to check that it does.

Everything that reads Options has to move over. setUpCatalogue needs pick.race and pick.level. The TextWindow should be built from pick. pickDetails should describe the records the picker actually chose rather than re-running greedy. Tests should confirm that the defaults match the old ones and that a later --have for the same stat still overwrites an earlier one.